When the spool's disk starts refusing appends, the outbox logs one line for every record it fails to write. A full disk or a hitting size limit can flood the log, and afterwards nobody can tell how many frames were lost. Frames lost because the spool is full or the disk failed are also not counted anywhere. Damaged records that the spool drops while being read for sending go unreported.

What I want instead:
- The outage is logged once when it begins and once when it ends, with the number of frames lost in between.
- Both kinds of loss appear in the outbox counts.
- Any damage found during draining is reported with the spool directory and the frames it held.

Today `OutboxSpool::Keep` appends under `spoolMu_`. When `Append` returns an error, it logs "<tag> Spool: <message>" and returns `kNotWritten`. When the spool is at its bound, it returns `kSpoolFull` silently. Only `spooled` is counted. A disk that keeps failing therefore produces one line per record and no total. In `peek`, the spool is asked for records, but nothing asks whether it cut damaged bytes on the way. The spool layer now keeps such a cut for the caller to collect, so the outbox has to fetch it and describe it.

For the outage I keep two pieces of state guarded by `spoolMu_`: a failing flag and the units lost since the flag went up.
- The first error flips the flag and builds the "frames are dropped and counted until it takes them again" line.
- Later errors only add their units to the lost total.
- Only an append that actually lands ends the outage, with a "writing again; N frames could not be written meanwhile" line, and then the total resets.

A spool-full answer (`kept` true but `*kept` false) must not end the outage, because the disk still has not taken anything. I build the line under the lock but log it after releasing it, as the existing code already avoids logging while holding `spoolMu_`.

Counting per outcome goes through `count` with `notWritten` and `spoolFull`. Keeping these separate from `refused` means each loss has its own field and a total can be recovered.

For cuts in `peek`, I take the cut right after `Peek` while still holding the lock. I call `noteBytes` when the cut is non-empty, since cutting changes the spool's size. The description needs the directory and the `SpoolHeld` used to count frames, so `Open` stores `dir_` and `held_` once the spool has opened successfully. They are written before any worker runs, like `has_`, so they need no lock.

Tests should pin down three things:
- A run of failed appends logs exactly two lines, carrying the right lost count, and both counters add up. Making writes fail probably needs a file size limit, with the related signal ignored.
- A corrupted middle record is cut and described in records and frames, and the records around it survive.
- The test logger should strip the time stamp so lines can be compared exactly.